The expression analyser gives up on character sets with more than four members. A pattern like `[a-z]{3}[0-9]{3}` yields no literal at all, so the search driver falls back to a whole-text scan. `a\sb` is treated only as a required "a". Digit classes and the whitespace class are common, so this loses cheap pre-filtering. Small sets, up to the ten digits, should count as short alternatives. A fixed text followed by something variable should also contribute the text joined with whatever that part must begin with. This gives better required literals and lets such patterns use the window search.

Right now, when a set is analysed, the code walks the 256 bytes and collects one text per fold key while `texts.size() <= 4`. Past that point, or when icase splits a key, the set has no exact texts. So `[0-9]` and `\s` count as unknown. For `[a-z]{3}[0-9]{3}` nothing is required and the driver picks `SearchPath::Whole`. For `a\sb` no exact texts survive, and only the run "a" survives as prefix and required.

The simplest fix is to raise that bound. I'll name it `smallSet` at 10 so the ten digits fit, and the six bytes of `\s` fit too. The whole-key rule under icase stays as it is. `[a-z0-9]`, with 36 members, must still give nothing, because growing sets too far would just produce huge alternation lists that `Cross` then rejects against `maxTexts`. The sentinel that marks "not a whole key" has to grow along with the bound, so it becomes `smallSet + 1` empty texts.

The second gap is in concatenation. When an item isn't exact, or crossing the run with its exact texts fails, the run is offered as required and then reset. However, anything the item consumes starts with one of its prefixes, so the run followed by a prefix appears in every match. I'll cross the run with `item.prefixes` and offer that too, before offering the bare run. I'm not replacing the run: `Offer` should probably keep whichever candidate is better. If the cross overflows or there are no prefixes, nothing changes. This covers `[A-Z][a-z]+ [0-9]{2,4}`, where " " joined with a digit gives ten required texts.

The tests need to pin these cases down. `[a-z]{3}[0-9]{3}` should now require the ten digits. The space-plus-digit pattern should require " 0" through " 9". `[a-z]{3}[a-z0-9]{3}` should still yield nothing. `a\sb` should become exact on all six whitespace variants and still report a line feed. On the driver side, the digit pattern should move to `SearchPath::Window`, while the wide-set variant should stay on `Whole`.